In TForm1::ConnectHandlers, the connect call for the save-position menu item is split over two lines. The signal hookups around it each fit on one line. It should match them so the block reads uniformly and scans easily. Nothing about what the action does should change.

ConnectHandlers wires each menu action or button to a lambda, and the short hookups each take one connect call per line. The stepForwardItem, stepBackItem, exitButton, helpButton and frameInfoItem calls all follow that pattern. The savePositionItem hookup is the odd one out. It breaks after "connect(" and puts the arguments on an indented second line, probably because a formatter once judged it too long for the column limit. Joined, it is a little longer than its neighbours, but the wrap only adds visual noise.

I will collapse it to a single line with the same arguments: the action, QAction::triggered, this as context, and the lambda calling m_files->SaveShownPosition(). Behaviour is identical. If a formatter config enforces the limit, I still need to check that it accepts the joined line, or it will split it again. No test is needed beyond confirming the project still builds and the save-position action still fires.